TPen currently publishes none of its properties. Its Color, Style and Width cannot be streamed or inspected the way the properties of other published classes can. Pen settings on a canvas or a component should therefore round-trip, and stored forms should match the familiar names and defaults.

Right now the pen's source file registers TPen with a plain KELVO_DEFINE_CLASS(TPen, TPersistent), so TPen has no published property table. I want to describe the three properties the class already has getters and setters for. Color uses ColorProperty so it reads and writes colour idents, with a default of clBlack. Style gets the names psSolid through psInsideFrame, in enum order, with a default of psSolid. Width is a plain property with a default of 1. Brush gets the same treatment with clWhite and bsSolid, so the two files stay parallel. I'll register through KELVO_DEFINE_CLASS_WITH_PROPERTIES and a function-local static table, which avoids static initialisation order issues.

The order of the name list must match TPenStyle exactly, and that needs a check. A test should check that a default pen streams nothing, and that a non-default style and width round-trip by name.